Opening the question-bank module from the title bar or a home-screen tile still freezes input for a noticeable moment. Its whole first screen is built in one turn of the event loop before it is shown. The app should stay responsive while that screen is built, and the module should appear only once its home page and bar are ready.

Today openModule builds a module page not made yet in the current turn. For id 1 that means m_pages->questions(true). It records m_openingId and shows the page in the next turn through a zero-delay single shot. After showing the question bank it calls makeRemainingPages. For the question bank, this current turn is still too heavy, because the frame, the home page and the bar are all made at once. I want only the frame made now, the home page and bar made over the following turns, and the module shown after that. So showing can no longer be tied to "next turn". For id 1 I connect to a signal the questions UI emits when its first page is made, queued so that showing happens in the turn after. Other ids keep the single-shot path.

The m_openingId guard still drops a stale show if another choice arrives in between. Its comment and the openModule header comment need rewording to say "shown once made". One open question is the connect: if the question bank is opened, abandoned and opened again, each opening may add another connection. That needs a look. Either the signal should fire only once, or the connection should be single-shot. A test should pin that the question bank shows only after its first page is made, that a competing click wins, and that repeated opens do not show the module twice.